The program-end and hostile-server tests judge "ended promptly" by wall-clock limits. Those limits are fragile on slow machines. The tests should instead learn from the fake server whether the client left in the middle of the slow login answer or the flood, or whether the answer was sent whole first.

Today OnAuth in slow mode just returns whatever connection.SendSlowly reports, and nothing is written to the event log. A test therefore cannot tell whether the client broke off the drawn-out answer or waited for it to finish. The only tool it has is a stopwatch, like the 4000 ms PROMPT_EXIT_MS, and that ties correctness to machine speed. The flood path is getting gone/stayed log lines too, so I am giving the slow auth the same pair. I keep SendSlowly's boolean as the signal: false means the peer vanished partway, true means the last byte went out. I log LOG_SLOW_AUTH_SENT or LOG_SLOW_AUTH_PEER_GONE based on it and still return the same value, so the caller's behaviour does not change. The ordinary path, both packets in one write, stays untouched.

With that in place, the program-end test can raise its wait to a bound against a program that hangs. It then asserts the peer-gone line: the slow-auth one for the Login moment, the flood one otherwise. The hostile-server test likewise waits for flood peer-gone and checks that the cap was never reached. The unreachable-server stopwatch also goes. Report probably has to become public so hooks can write these lines.